In Relational mode, a predicate with several values for one subject gets all of them packed into a single CSV-quoted cell. A converter that wants a proper relational layout cannot use that without parsing the cell itself. Add an option for a "multi-values table" layout. In it, those multi-valued cells come back as NULL in the main rows, and each value can be fetched separately as subject, value and position in file order. This should work the same whether the triples are held in memory or spilled to a temporary file.

Today `BuildOnFile` tracks per cell whether it has no value, one, or several. When a second value arrives it rewrites the cell with `AppendListValue` and joins the rest with commas. `PrepareSelect` always selects every `c<i>` column, so multi-valued cells reach the rows as joined lists. The strategy records nowhere which columns ever held several values. I will record that as a per-column flag in `builtMulti_`, set at the same point where `present` goes to 2.

A new public `MultiValuesTable` switch decides the layout. `SetNulledColumns` turns that flag into a per-column mask in `PrepareSelect` and `OpenServed`, so the selected SQL emits a literal null for those columns. The served path must honour the same mask, which I still need to check in `GetRowValues`.

To serve the values one by one, I could re-scan the triples per column. But the joined cell already holds them in order, so the simplest route is a `SplitListValue` that exactly reverses `AppendListValue`. It has to handle quoted values, doubled quotes, empty values, commas and newlines inside values, and a lone quote. `ForEachMultiValue` then visits subject, value and position counting from 1.

This likely feeds the reader's new child-column hooks, which need wiring elsewhere. Tests should cover two things. First, a round-trip of join and split on awkward values. Second, a file whose subject's values are spread over separate statements, read with an excluded class present, giving the same rows, null flags and ordered child values in memory and on file.